Free flight records nothing today. The campaign's runs can be kept as replays, but a free-flight session leaves no record, so a player cannot watch one back later. Players want to be able to choose whether their free-flight runs are saved as replays, from the in-game options screen, as they already can for the other free-flight choices. It should stay off unless they turn it on.

The options screen lists its rows with the Option enum and keeps a parallel optionLabels table. It reads each value in optionValue and flips it in OptionsScreen::change. The free-flight group runs from status lines through assist, and each is a plain on/off over a Settings bool. The settings now carry a freeFlightReplays flag, off by default, which the startup code checks before recording a free-flight run. Nothing on this screen can set that flag yet, so the only way to turn it on would be editing the settings file.

I'll add a replays entry right after freeFlightAssist so it sits with the other free-flight rows, ahead of hints, controls and back. The label "Free flight: replays" goes at the matching index in optionLabels. That table is sized by optionCount, so both must stay in the same order or every later label shifts by one. In optionValue it shows through onOff, and in change it toggles like the assist row. Any step flips it, since it is not a volume. A test should check that the label count matches optionCount, that the new row reads "off" by default, and that changing it flips the setting and flips it back.